When the end test of the continuous-distribution fit finds a probe point lower than the fit's end, the fit still goes back to the end point. It should stand at the lower point the probes found, as the main fit's end test now does. That way the user's next Fit starts from the better point.

In JudgeTheContiEnd the callback handed to TellWhatTheDataLeaveOpen takes no arguments. It copies end.value into `back`, sets Conti().finalEvaluation, and re-evaluates that point under an InputHold. TellWhatTheDataLeaveOpen now passes the point to restore. That is either the end itself or a lower point a probe found, taken from the new FitEndFall::at. So the continuous fit's callback has to take a const std::vector<float>& and evaluate that point instead of end.value. Otherwise it no longer matches the new call and would throw away the probe's find.

The better way is to have the caller hand over the point, as JudgeTheEnd now does, rather than have this file reach into the fall record itself. Unlike JudgeTheEnd, this callback does not visibly put back saved model state. So probably re-evaluating `point` is enough here, but the rest of the lambda still needs a look to confirm that. A test should check that a continuous fit whose probe fell ends at that lower point, says "stopped away from a minimum", and keeps the rmsd it reports.